On a QX model (e.g. QX-70500C-VLNK), `describe TI` prints errors on stderr. They come from queries of modes the camera does not have. It also shows a range for a choice control that has no real range. Describe should query only modes the model supports and print a clean line.

Right now ReadModelRanges walks kModeFields and calls GetValue for every mode, such as SQVB or IGM, whether or not the connected model has a control for it. The comment already says a mode the model lacks keeps its default (off). Even so, the query still goes out. On QX models the camera refuses it, and that refusal probably reaches the error stream. The fix is to check the parameter table first: look for a row with that command id whose ctrlId passes ModelSupportsControl for the model code. If there is none, skip the query. I prefer this over swallowing the refusal, because a real failure on a mode the model does have should still be reported.

DescribeRows also prints "range min..max" for choice rows whose entries exist only in the desktop program's pages. So I'll print the range only for Number rows or when minimum < maximum. The test should start a QX-70500C-VLNK, run `describe TI`, and check three things: the exit is ok, stderr is empty, and the output is exactly the range-less line for control 1349.